The recent-views screen, like the collect, message and cache screens in the user center, keeps its own copy of the same paged-list plumbing. That means a page counter, pull-down and pull-up callbacks, request-then-reload handling, and turning paging off while rows are being marked. Each screen also has its own private helper for the text buttons in the navigation bar. The copies have started to drift apart. I want the recent-views screen to use the same shared paging and bar-button behaviour as the others. What the user sees should stay the same: refresh, load more, edit, select all and delete.

Today `UserRecordViewController` holds `rows_` as a plain list of Json entries and a `requestPageCount_` counter. `addTableRefresh` calls `center::addRefresh` with two weak callbacks. Pull-down resets the counter to zero and requests page 0. Pull-up increments the counter and requests that page. `requestData` posts `kRecentViews` with `center::pageFields(page)`. In the reply it calls `center::takePage` on `rows_` with the "recentViewList" entries and reloads the table. Right after posting, it calls `svc::endRefreshing`. Entering edit mode calls `center::removeRefresh`, and leaving it calls `addTableRefresh` again. A file-local `barButton` builds the edit and "全选" buttons with a clear background, a 15pt system font and right alignment.

The collect and message screens carry nearly the same counter-and-callback code. The cache screen has its own `barButton` that differs only in taking x and width and in not clearing the background. Every copy is a place for the counter reset or the refresh ending to go wrong differently. So I am moving this screen onto the shared pager that those screens now use. `rows_` becomes the pager. In `viewDidLoad` it is attached to the table with a weak owner and a callback into `requestData(page)`. `addTableRefresh` becomes `rows_.addRefresh()`. `requestData` hands the endpoint, page, `PagedListPager::pageFields(page)` and `center::entriesAt("recentViewList")` to `rows_.requestPage`. Once nothing here calls `svc::` or `center::addRefresh`, the `Refresh.h` include can go.

Editing is the part I have to get right. Instead of removing the refresh and later re-adding it, I call `rows_.setEditing(true)` and `setEditing(false)`. I still need to check that the pager really suppresses both pull directions while editing and restores them afterwards. The old code re-registered on every exit from edit mode, so the new path must not end up with refresh attached twice.

The rest of the screen reads `rows_` directly, and each use needs a matching call. `selectAll` copies into `marked_`, so it uses `records()`. `deleteAll` runs `std::erase_if` on the list, so `records()` must hand back a mutable reference, not a copy. Otherwise the deleted rows would stay in the table. The cell and selection handlers index by `indexPath.row`, which becomes `rows_.at(indexPath.row)`. That only works if `at` accepts the row's integer type and keeps the same bounds behaviour as the old `size_t` cast.

For the buttons I drop the local helper and use the shared `textBarButton` with the same frames, titles and colours. The cache screen's helper never cleared the background, so I will not assume the shared one does. Here I set `ui::Color::clear()` explicitly on both buttons to keep the look unchanged. The target wiring and the hidden state of `otherBtn_` stay as they are.

A test should check that pull-down requests page 0 and restarts counting. It should check that successive pull-ups request pages 1, 2 and onward, with page 0 replacing the rows and later pages appending. The refresh indicator must end in both directions. While editing, neither pull should request anything, and after leaving edit mode paging should work again with exactly one registration. Select all should fill `marked_` with every row. A delete reply should remove the matching "recvId" entries from what the table shows.